The five-coin maximum bet is written out separately in several places: the game file reader, the table advice, the pay-table help, the stats and the win amount. Each keeps its own copy of the number. I want one shared definition that every place uses, so the limits cannot drift apart.

The game file parser has a private kMostCoins of 5. It rejects a coinsBet below 0 or above that value by throwing GameError(err::Overflow). Elsewhere the same five shows up as plain literals, and one other file keeps its own file-local kMaxCoins. If these copies disagree, a saved game could load with a bet that the pay table or the advice code has no column for. The variants header already owns the pay table and WinAmount, so it is the natural home for a single inline constexpr kMaxCoins. I am putting it there instead of leaving the parser's local constant and copying it around.

In this file I include rules/GameVariants.h, drop kMostCoins, and compare against kMaxCoins. The check keeps exactly the same bounds: zero is still allowed and six still overflows. A test should load files with coinsBet of 0, 5 and 6. The first two should load and the last should throw Overflow.